vxconvert always pans a MOD's channels the same way, and the user has no control over it. Hard left/right Amiga panning sounds harsh on headphones, and users who want a narrower stereo image currently have to edit the result by hand. Users want to choose how far a MOD's channels are spread when converting, as a percentage where 100 means hard left and right. Out-of-range or non-numeric values should be rejected as a usage error, like other bad arguments, with the usage text updated to show the new option.

RunConvertCommand parses its arguments with CommandLine, accepting only -o/--output and --report. It then hands the file bytes straight to ConvertTrackerFile(bytes). There is no way to pass conversion settings through, so the panning that the MOD conversion applies is fixed. The converter side is getting a ConversionOptions struct, and ConvertTrackerFile takes it as a defaulted second parameter that is passed down to TrackerToModule. My job in the command is to accept a --stereo-separation option with a value, check it, and build the options from it.

I'll validate it with the existing ParseUnsigned helper using a maximum of 100, so that 0 through 100 is accepted. Anything else returns UsageError with a message that says the option takes a percentage from 0 to 100. That error path exits with the usage code, just as a missing output does. When the flag is absent I leave ConversionOptions at its default, which is whatever separation the converter picks. I won't hard-code a value here. The parsed uint64_t is narrowed to uint32_t for stereoSeparation, which is fine because it is already capped at 100. The Usage string and the header comment both need the new option spelled out.

Tests should cover these cases: a valid value is accepted; 101, a negative number and text are each rejected with exit code 2 and the message; an empty value is probably also rejected, but that needs a check of ParseUnsigned. Omitting the flag should leave the output identical to what ConvertTrackerFile produces with default options. For XM input the option is probably ignored by the converter, and that is worth confirming.